Walking "every node under X, in order" is written by hand in several places: recursive validation, full expand/collapse, and the helpers that clear row "used" flags and delete unused rows. Each copy climbs parents and checks siblings in its own slightly different way, and recursive validation re-checks ancestry for every node it visits. This is fragile and slow on deep trees. I want the tree to offer a public, stack-free way to step through a node's subtree in pre-order, with an option to skip a node's children. Outside code should use it too, and behaviour should not change.

Today `ValidateNode` with `recursive` set starts at `node->FirstChild` and advances with `GetNext`, which walks the whole tree. To know when it has left the subtree, it climbs from each visited node's `Parent` toward the root, looking for `node`. That costs the depth of the node for every node, and it exists only because `GetNext` has no notion of a boundary. `GetNext` already climbs parents until it finds a `NextSibling` and stops at `root_`. If the stop point could be any node instead of always `root_`, that same loop would give a bounded pre-order step.

The anonymous-namespace template `SetSubtreeExpanded` has its own copy of the walk: descend to `FirstChild`, otherwise climb while there is no `NextSibling` and stop at `top`. It also needs `root_` and a lambda wrapping `OwnTotalHeight` passed in, because it is a free function. The row helpers `VTClearUsedFlags` and `VTDeleteUnusedRows` repeat the same loop once more. The delete path has a fourth variant: it takes `NextSibling`, climbs from `Parent` until something turns up, and never descends into the node it is about to delete.

So I'll add a public const member next to `GetNext` that takes a node, a `top` and an optional skip-children flag. It returns `FirstChild` unless skipping, and otherwise climbs from the node while it is not `top`, returning the first `NextSibling`. A null `node` gives null, and a null `top` means `root_`. `top` itself is never returned, and nothing beyond it is either, because the climb stops on reaching it. Callers begin at `top->FirstChild`, and if `top` has no children the loop never runs. I prefer this to a visitor callback, because `InitNode` may create children as it goes. A step function reads `FirstChild` after the visit, so freshly created children are still walked, as they are with `GetNext` today. It also suits deletion, where the caller has to get the next node before destroying the current one.

For deletion, calling the step with skip-children set before `DeleteNode` matches the old logic. It starts from the node itself, looks at its own `NextSibling`, and then at its ancestors' below `node`. The node it returns lies outside the deleted subtree, so it stays valid. Otherwise the loop takes a plain step. `SetSubtreeExpanded` becomes a private member, so it can use `root_` and `OwnTotalHeight` directly. It seeds the order with `top`, appends the subtree through the new step, sets or clears `vsExpanded` on every node with children except `root_`, then recomputes `TotalHeight` in reverse pre-order so children are done before parents. `FullExpand` and `FullCollapse` call it and still adjust the totals above as before. The header needs the public declaration with a short comment and the private one for `SetSubtreeExpanded`.

One thing still needs checking: nothing else in the project should rely on the old free template. Other hand-written subtree loops may also be able to move over, which is worth a look.

Tests should pin down that the step visits exactly the descendants of `top` in pre-order, never `top` or its following siblings, even when `top` is a last child deep in the tree. They should also check that skipping children jumps past a node's whole subtree, and that a null `top` behaves like a walk of the whole tree. Further cases: `ValidateNode` on a node with a later sibling must not initialise that sibling. `VTDeleteUnusedRows` must delete nested unused rows, including the last child of a deep branch, and keep the rest. `FullExpand`/`FullCollapse` heights must stay as they were, both on a subtree and on the root.